Some files of TAM text in the older form open wrong. A dictionary word whose bytes happen to be mostly valid UTF-8 is taken as a UTF-8 file with a stray byte. The bytes C3 AC F3 (kuu rai) open as EC F3 instead of three TAM characters. The rule that valid multi-byte sequences must be at least as many as the stray bytes lets such a file pass as UTF-8. A file that is not valid UTF-8 throughout, and whose every byte fits TAM text of the older form, should open byte for byte as Windows-1252. It should report no UTF-8 sequences.

Today ChooseTextFileDecoding walks the bytes with Utf8SequenceAt. It feeds each character to a Utf8Readability and counts stray bytes and multi-byte sequences. With no mark, it keeps UTF-8 when the reading reads as text and either there are no stray bytes or the sequences are at least as many as the strays. For C3 AC F3 that is one sequence against one stray. U+00EC reads as text, so the file stays UTF-8 and the TAM word is mangled. Tightening the count ratio would not fix this. Short TAM words give tiny counts either way, and a real UTF-8 file with one stray Windows-1252 byte, like "café it’s", must keep working.

So I add a second observer that follows the raw bytes as TAM text of the older form. I call it TamShape. Every byte at or above 128 must be a Tamil high code (IsTamilHighCode, from tam_codes.h). The e, ee and ai signs, codes 170 to 172, must be followed by a consonant, 232 to 254. The aa sign, 163, must come after a consonant. A sign still waiting for its consonant at the end fails the shape. The observer must see every byte, so for a valid sequence I add each of its bytes, not the decoded character.

The override applies only when the file has no mark, has at least one stray byte, and the shape holds. A strictly valid UTF-8 file stays with the reading-based decision that exists today. A file with a copyright sign, or with the ai sign before a blank, keeps UTF-8 with its one stray unit, because those bytes break the shape. When the override fires, utf8Sequences must be 0. There was no UTF-8 file gone wrong, so the caller has nothing to warn about. The header comment describing the rule needs the same exception spelled out.

Tests should pin four cases. C3 AC F3 opens as Windows-1252 with three characters. A multi-word line with CRLF goes the same way and its line end still becomes '\n'. "\xC3\xAC \xF3" and "\xC2\xA9 \xF3" stay UTF-8 with one stray unit. A sweep over the dictionary words that are not valid UTF-8 should confirm each opens byte for byte, with utf8Sequences 0. It should also check there are over a thousand such words, so it really guards something.